When the database file is missing at startup, the program asks the user to pick one. In that dialog, typing a name such as "storage" without the extension does not resolve to the existing "storage.gdb", so the user has to type the full file name even though the filter only offers .gdb and .fdb files. Typing a bare name should give the default .gdb extension and return the full path of the existing file, so the database can be found and used.

The startup flow that asks for a missing database file goes through the dialog service, and the existing startup tests drive it with recording dialogs. Those fakes return whatever path the test supplies, so they never show how the real Qt dialog handles what the user types. My guess is that `QtDialogService::openFileName` currently uses the static `QFileDialog` helper, which has no way to set a default suffix. A bare "storage" then fails to match an existing file, or comes back without an extension, and the database path written to the ini file is wrong.

The fix is for the request to carry the default extension and for `openFileName` to apply it. That means building a `QFileDialog` instance, setting the caption, directory, filter and default suffix on it, and running it modally instead of calling the static helper. The suffix should only be added when the typed name has no extension. A name that already ends in ".gdb" or ".fdb" must pass through unchanged. Because this is an open dialog for an existing file, the name with the suffix added still has to point to a real file. The caller that asks for the database file then needs to fill in "gdb" in its request. I should check whether other callers build a `FileRequest` and whether leaving the suffix empty keeps their current behaviour.

The test should use the real `QtDialogService` and skip the fakes. It creates "storage.gdb" in a temporary directory. A zero-delay timer then finds the active modal `QFileDialog`, types "storage" into its "fileNameEdit" line edit, and accepts. The returned path must be the full path of storage.gdb. This only works with the widget-based dialog, because a native dialog has no findable line edit. So I need to make sure the service does not use a native dialog, at least in the test environment.